The HTML report test for long runs is meant to check that a large recording is decimated into a small page, but the sine-filled synthetic frames set event-type indicators to nonzero values. That creates stray events and muddies the size check. The test should produce exactly the intended 200 black events and report the page size so its growth can be tracked.

The test fills every indicator with a sine-based value offset by 1.0, then overrides only "blackout". Some registry entries carry an event type, so those channels are almost always nonzero and probably count as active events in every frame. The page then holds far more events than the 200 the comment promises. The size bound can pass or fail for the wrong reason, and the test does not isolate how decimation handles a known event load.

After the sine loop and before blackout is set, I clear every indicator whose indicatorRegistry() entry has a non-null event.type, setting it to 0.0. This keys on the event metadata, so event indicators added later are covered too. I could zero them by name, but that list would go stale. Blackout is set afterwards, so its 1.0 for f % 1000 < 10 still applies. I also record the page size with RecordProperty so size drift shows up in the test output. The existing upper bound and the frame-count check stay as they are.